Decompressing zlib-compressed blobs is a hot path when reading large OSM PBF files, and the current inflate step is slower than it needs to be. We want blob decompression to be faster while keeping exactly today's strictness. A stream that ends early, runs past the declared raw size, or leaves bytes after its end must still be rejected as malformed. An empty payload must still work, and allocation failure must still be reported as out-of-memory.

Right now `Inflate` resizes the payload to `rawSize`, sets up a `z_stream` with `inflateInit`, points it at the compressed string, and runs one `inflate` call with `Z_FINISH`. It accepts the blob only when the result is `Z_STREAM_END` and both `avail_out` and `avail_in` are zero. Every blob pays for a fresh stream init and teardown, and zlib's streaming inflate is not the fastest decoder for a buffer whose output size is already known. libdeflate decompresses whole buffers faster. Its `_ex` variant reports bytes consumed and bytes produced, so I can keep the same three-way check: the call returns success, `read` equals `compressed.size()`, and `written` equals `rawSize`.

I allocate the decompressor once per thread, held in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_decompressor`, rather than once per call. Blobs are probably decoded on several threads, so a shared instance would be wrong. If allocation fails, `ThrowBadAlloc` is still called. I keep the existing dummy byte for `rawSize == 0`, because an empty `CGrowArray` may have no storage, and I assume libdeflate should not be handed a null output pointer either. The build files still need updating to link libdeflate instead of zlib, and other places that include `zlib.h` need a look. Tests should cover a valid blob, a truncated stream, a stream longer than `rawSize`, trailing garbage after the stream, and a zero-size payload.